Running a pixel routine with `velmir-cli op` drops all of the input photo's metadata (camera model, EXIF and so on) from the output. `convert` and `batch` keep the metadata unless `--strip` is given. `op` should behave the same way: carry the source's metadata into OUT, with dimensions that match the new image, and leave it out when the user passes `--strip`.

Right now `Op` parses `--quality` and `--plugins`, runs the routine, and calls `SaveImageFile(out, image.get(), quality)` without any metadata. Every op output comes out bare, so a resize or gamma tweak loses the camera tags. The test for convert shows that `SaveImageFile` already accepts a metadata pointer and that `PhotoMetadata::Read` exists. So the fix is to reuse that path, not to build anything op-specific. I'll read the metadata from `in` just before saving and pass it along. When the new `--strip` flag is taken via `TakeFlag`, I'll pass an empty `PhotoMetadata` instead. I take the flag right after the quality and plugins options so it never reaches the NAME/PARAM/IN/OUT parsing. The usage text needs `[--strip]` too.

A resize changes the dimensions, so the saved EXIF must show the new width and height, not the source's. I expect the save path already updates the pixel dimensions from the image, as it does for convert, but that needs checking. The test should run ResizeImage to 16×24 and check three things: Exif.Image.Model survives, PixelXDimension/PixelYDimension read 16 and 24, and with `--strip` the model tag is empty.